When a deep scan is paused and the image file or device it reads is rewritten or removed, the source is lost for good once the scan resumes. The scan end then offers only the carved found-files. Every volume that was listed during the scan, with its existing and deleted files, disappears from the results, because nothing can be parsed again from the source. Those volumes should stay in the results as they were listed. Any attempt to recover from them should still be refused with the image-changed message, and nothing should be written.

Today EndDiskScan calls TheFileStore().ClearKeepingChecks(), which frees every listed source and its file table. DiskFileScanHandEnd then rebuilds everything from the source inside HandFileTagFinded. When OpenDeviceFile fails and devicePath is set, that function sets ScanSourceLost, builds only the found-files source from the records with MakeFindFileSource, and returns. By that point the volume tables were already thrown away at the end of reading, so nothing is left to offer.

My fix is to let the store hand its volume sources over instead of freeing them. ClearKeepingChecks takes an optional vector and moves every non-FS_FOUNDFILES source from FIRST_PART_SOURCE on into it, resetting the store's copy so the table now belongs to the caller. The vector lives in a non-copyable holder whose destructor frees what is left, so nothing leaks on early returns such as a failed BeginScanEndWork. The holder goes through DiskFileScanHandEnd into HandFileTagFinded. On the lost-source path I append the listed parts to out and clear the holder without freeing, because the parts now belong to whoever takes out. I also run DropDuplicateCarvedFiles and SplitLargeLostFolders on that path so the results get the same shaping as elsewhere. On the normal path I free the holder right away, since the volumes are parsed again and the old tables would only duplicate them. I leave the default argument nullptr in EndDiskScan so the other callers keep today's behaviour.

One edge case is that the kept volumes still name the vanished medium. Every open through them has to be refused until the same medium is back, and that refusal probably relies on the existing medium checks, which still needs a look. The test should rewrite an image while its scan is paused and then resume. It should check that the volume's existing and deleted files are still listed under their source titles, and that recovering them shows the image-changed text and writes nothing to the target.